The three spec definitions for the kyrel tables (general, async and signal) are near-copies of each other. They differ only in the column array they read, the index depth and which index callback they use. Every change to the shared fields has to be made three times, and a new table means copying another block with a chance of mismatching the column count and the cell lambda. I want one definition that each table is built from, with the tables behaving exactly as they do now.

Today kGenSpec, kAsyncSpec and kSigSpec each spell out a MitSpec<KyrelRow> in full. Each gives std::size of its column array, an index depth, the unchanged refresh, an index function, a cell lambda that forwards to kyrelCell with that same array, nullptr, and true. The general and async specs use depth 1 with portIndex. The signal spec uses depth 2 with signalIndex and is shared by both the in-signal and out-signal tables. The only real variables are the column array and whether rows are keyed by signal.

A function returning a MitSpec would not work well. The cell field is filled by a captureless lambda, probably a plain function pointer, so the array cannot be a runtime argument. I am going with a constexpr variable template on a const auto& reference to the column array plus a bool bySignal. Because the reference is a template parameter, the lambda can use columns without capturing it. It stays convertible and constexpr, and the count and the cell read come from the same array by construction. The bool picks 2 versus 1 and signalIndex versus portIndex. Both functions share a signature, so the conditional expression decays cleanly to one pointer type.

Each table's constructor then names its instantiation. Both signal tables use the same instantiation, so they still share one spec object as before. The column arrays need static storage to be valid reference template arguments, and they probably already have it. A test should check that each table keeps its column count, index depth and cell output, in particular that the gen and async tables still index by port alone.